The text-id refusal test builds its own schema cache from "server/RequestSchema.xsd" rather than using the strict request schema the executor fixture already holds. That duplicates setup, and the test might check a different schema than the executor uses. It should check against the fixture's strict schema.

Today `RequestTextsRefusalTest` derives from `ExecutorFixture`, yet its `TextIdFaultsAreRefusedAsFullValidationRefusesThem` case makes a local `xml::SchemaCache`. It loads the request schema into that cache through `xml::test::addSchema` and builds each row's `xml::Document` against it. The fixture already keeps `_strict` and `_lax` caches. Per the intended comment, `_strict` is the real request schema and `_lax` is the lax one, but both are private, so the subclass cannot reach them. That is probably why the test loads the schema a second time. If the fixture's strict setup changes, this test keeps validating against its own copy and can drift from what the executor actually runs.

I'll make `_strict` and `_lax` protected in the fixture, with a short comment saying what each one is. Then the test can drop its local cache and construct documents with `&_strict`. Keeping the local cache and only adding a comment would leave the duplication in place. The rest of the loop stays the same: the SCOPED_TRACE per row, the loading from `request(row.body)`, and the try block that collects `report`. I still need to check that `_strict` is populated by the time the test body runs, and that nothing else relies on those members being private.